The city information panel only shows a price chart for cities where research has been bought. For every other city the player sees no prices at all, even for ports the fleet has already visited. The panel should show the prices the captain himself saw there, with the day they were seen and whether they rose or fell since the visit before, so the player can plan trades from his own experience.

Today the header declares a research chart, picGraf, inside the picInf panel, and ShowMarket shows that chart when it fills the info panel. When the chart is hidden, that space stays empty. I'll give the game state a logbook that holds each city's last and previous price pages. The header needs a forward-declared LogbookArea member, picDeník, in that same spot, plus a ShowLogbook(city) method. The method shows the logbook only when the city qualifies and picGraf is hidden, and hides it in every other case. The logbook and chart can then never overlap, and research always takes precedence.

ShowLogbook has to be called from every place that changes the panel: the chart toggle, ShowCityInfo, and DaysAdvanced while the panel is open, because a day in port rewrites the page. ShowMarket with the info panel hides the logbook again. Writing the page belongs in ShowMarket for the current city's trade view. Tests should pin down when a page is written: on arrival and every day in port, never at sea. They should also check that a new visit moves the old page into Predchozi.